The strace helpers for the tests, and several test programs around them, do not follow the project's formatting. Many lines run past 100 columns: long string sets, function signatures, the strace command line. Short if/else chains are squeezed onto single lines. Running the formatter over these files therefore rewrites them, so any later edit arrives mixed with unrelated reflowing. These files should be left exactly as the formatter would leave them. Behaviour must not change: the same syscalls are traced and the same calls are flagged.

The tracing helper splits strace output with `splitArgs` and `parseLine`. It sorts calls by whether they take a path, using the `kFirst` and `kSecond` sets in `isPathCall`. It flags changing calls through `kChanging` and `kWriting` in `writingCalls`. The logic is fine. The layout is not. The set initialisers run well past 100 columns, as do the `traceCommand` and `callsOutside` signatures, the strace command string and the `setenv` call for `ASAN_OPTIONS`. The small state machines in both parsers use if/else chains with each branch written on the same line as its condition.

These files were probably written by hand without running the formatter, so they drifted from what it produces. The drift is probably larger than this one helper. The header with `TracedCall` has the same long declarations. So do the `runCommand` spawn helper, the soak program's `printf` and `Mark` assignment, the visit program's closing `fprintf`, and the table in the check-versus-reader test. I want all of them brought into line together, so the formatter leaves nothing behind in any of them.

I will run the formatter over these files rather than rewrap them by hand. Hand-wrapping would only approximate its output and would drift again on the next run. The result follows from the column limit and the style the formatter applies. The if/else chains get each body on its own line. Single ifs with no else stay on one line, as `if (fd >= 0) ::close(fd);` and the `flags.find(f)` check already are. The string sets get packed into aligned columns. Long calls break after an argument and continue aligned under the open parenthesis.

A few spots need checking so that nothing changes in meaning. The soak program's format string is long enough that the formatter splits it into two adjacent literals. The text must concatenate to exactly the same string, including the space before "bytes". In `TracedCall` and `Arrangement`, the trailing comments get realigned, and in the header the `args` member gets broken across lines. That is ugly but harmless, and the comment must still sit on the member it describes. The `flags` expression in `writingCalls` and the `peakKilobytes` expression keep the same operands and only wrap. The nested `--depth == 0` branch in `parseLine` keeps its braces and break. None of the set contents may gain, lose or reorder entries beyond the column packing. A `std::set` ignores order anyway, but a lost name would silently change which calls count as path calls or writes.

Nothing else needs to change. No names, signatures or default arguments move. `status = nullptr` in the `traceCommand` declaration stays as it is. Comments keep their wording.

For checking, a new behavioural test would pin nothing down. What matters is that a formatter dry run over these files reports no changes, and that the existing tests that use `traceCommand`, `writingCalls` and `callsOutside` still pass unchanged. It is also worth confirming that the build still compiles cleanly, since a botched line break inside an initialiser list is the likeliest way for this kind of change to go wrong.